After a restart, a peer with a long backlog of unacknowledged messages gets only a first batch handed back to the transport; the rest wait in the store and follow as the peer acknowledges. A message written in that window, whether typed in the composer or sent as an attached file, can go out ahead of the older ones still waiting in the store, so the peer sees messages out of the order they were written. Every message to a peer should arrive in the order it was written, and the new one should still be stored as Sent and end up Delivered.

Today `OutgoingMessages::record` hands every new message straight to `send_chat_message`. After a restart, the transport holds only the batch handed back so far. The store holds many more own messages still marked Sent. The new message goes on the session at once, ahead of everything not yet handed back. I can detect this case without new bookkeeping. The store counts unacknowledged own messages to the peer, and the transport reports how many it keeps for that peer. If the store's count is larger, older messages are still waiting outside the transport, and the new one has to wait behind them.

I don't want to keep the new message out of the transport entirely. It still needs to be measured, so a too-large message is refused before it is stored, and it still needs a Sent report. So I add a queueing call next to `send_chat_message`. It accepts the message and keeps it, but holds it: the resend list doesn't send it, or anything after it, until it is handed back in the normal way. Held entries must not count in `waiting_for`/`unacknowledged_for`, or the comparison would drift. Handing a message back clears its hold. There is one edge case: if nothing of that peer's is in flight, no acknowledgement will ever trigger the next hand-back. So after storing a held Sent message, `record` calls `hand_back_more` itself. The scripted test transport needs the same behaviour. It tracks held ids, leaves them out of `unacknowledged_for`, and clears them on resend, on acknowledgement and on stop.

The test should store 300 own messages for a peer and restart. It then checks that exactly `kHandBackPerPeer` were handed back, and writes one more message, once through the composer and once through `attach_file` on a second peer. The new message must be stored as Sent. I then acknowledge whatever has been handed on, one message per frame, until nothing new appears. The combined order of what went out must equal the written order with the new message last, and every message must end Delivered.